When a window has a style sheet that styles its line edits, an invalid tax number (AFM) no longer shows its red-and-white warning look. Only the sheet's colours appear. The red look should show whatever sheet the surrounding window sets, so users notice the bad number. The designed look should return once the box is focused again.

At present MarkInvalid gives the box the red look by setting a palette with white Text and red Base, plus a bold font. SaveAppearance records the text and background colours, the font, the tooltip and the hint flag, and RestoreAppearance puts them back. Once any ancestor sets a style sheet for QLineEdit, such as a form with a translucent background and a yellow focus colour, the sheet paints over the palette, so the red never shows. Tinkering with the palette more cannot beat that. The box's own style sheet can, because it applies before its parents' sheets whatever window holds it. So MarkInvalid also sets a sheet that is white on red and bold, covering both QLineEdit and QLineEdit:focus.

That means the saved appearance needs a styleSheet field, recorded in SaveAppearance. RestoreAppearance has to put the sheet back first. Removing the red sheet can bring back palette state, and the designed colours then have to be written on top of it.

A test should give the form such a sheet, type an invalid number, and grab the rendered pixels. The box should be mostly red with some white digits. After it takes focus, almost no red should remain. The existing palette checks should still pass.